Concordance plot rows read from a saved list take their number of ruler segments from the file as stated, and the segments are counted one by one. A damaged or hostile file with a huge, negative or otherwise impossible segment count can stall the reader or exhaust memory, and a plot setting beyond the supported range does the same when a plot is computed. Reading should refuse any row whose segment count the writer could never produce, and computing should cap rows at the largest supported value, so bad input fails cleanly.

Today the plot entry's read path takes `divisions` from the version-21 stored record and probably builds the per-segment counts by walking each segment in turn. Nothing seems to bound that value against the settings' range, so a count like 1 << 28 or 0x7FFFFFFF means a very long walk or a very large allocation. A negative count or INT32_MIN is also accepted as it stands. The compute path has the same exposure when the caller passes an oversized division setting. This matches the hardening going on elsewhere: timeline rows stop trusting stated period counts, and statistics and timeline rows refuse dates outside the calendar.

I want the reader to accept exactly the counts the writer can make: 0, meaning a row with no segments yet, and 2 through 1000. It should refuse 1, any negative value, 1001 and anything larger. I prefer a refusal over clamping on read, because a stored row with, say, 1001 segments cannot be matched to segment data laid out for that count. For computing, though, the setting is the user's choice, so clamping it to 1000 is the friendlier answer than failing the plot.

The test fixes these boundaries on both sides: 0, 2, 8 and 1000 are read; 1, -1, 1001, 1 << 28, INT32_MAX and INT32_MIN are refused. For each accepted row it checks that `SegmentCounts()` has exactly `divisions` entries. The rows also carry an extreme `words_in_file` of 0x7FFFFFFF with two hits, so the segment placement arithmetic is exercised without overflow. Finally it computes a plot with a setting of 1 << 28 and checks that the row holds 1000 divisions.